When a filled button takes the focus, its focus ring is drawn in the focus colour around the outside of the bezel, and the bezel shrinks to leave a gap. The ring then sits on whatever lies beside the button, and the button visibly changes size when focused. The focus indication should stay within the button's bezel and remain clearly visible against the bezel's colour.

Right now drawBezel draws an unfocused bezel as a plain frame filling rect. A focused bezel works differently. It calls drawFocusRing on the full rect and then draws the bezel inset by focusedBorderWidth + 1, so the ring reads as a halo. The reason, per the existing comment, is that a ring in the accent colour would vanish into an accent bezel. The cost is that the halo sits on the neighbouring background and the bezel itself shrinks on focus. I want to always draw the bezel at full size and then, only while focused, stroke a ring inside it.

For the ring to stand out from the bezel, I'll take its colour from QZFocusRing::colorOn(bezel, m_look.onPrimaryAction, m_look.focusedBorder). The idea is that the ring matches the label's colour, which already contrasts with the bezel, and colorOn picks the right one for the given bezel. I'll inset the ring one ring-width from the edge, which puts the stroke's centre at width * 1.5. The corner radius is cornerRadius minus that inset, clamped at zero with std::max so a small cornerRadius can't go negative. The stroke needs antialiasing and the caller's opacity, wrapped in save/restore so the painter state doesn't leak. I need to update the header comment to describe the inside ring. A test should check that the bezel's bounds are the same whether focused or not, and that nothing is painted outside rect.